The kit's running state between Init and Terminate is an empty placeholder today. Init does not bring up a sound device, there are no voice channels to create or delete, nothing processes the microphone every 10 ms, and no thread receives RTP or RTCP traffic. The wanted outcome is a working engine. It should hold a table of up to 64 channels, drive the chosen audio device, and feed sending channels from the processed microphone. It should mix the channels that are playing and service their sockets in the background. When an API call returns, the audio path should no longer use anything that call replaced or removed.

At present `MediaEngine` is a default-constructible class with no members. `KitCore` holds the channel limit `kMaxChannels = 64`, exposes `Initialised()` and a raw `Media()` pointer, and keeps the datagram hooks as an atomic pointer. So the eleven interfaces have nothing to work on between Init and Terminate. I want the engine to own the whole running state: the device, the channel table, the per-frame processing and the network thread. `KitCore` then only hands the engine out under the api mutex, and fails with kNotInitialized when there is none.

Three threads are involved, so locking is the real design question. One mutex for everything is the easy choice, but then socket setup and table edits would stall the 10 ms device callback. Instead I split it. A table mutex guards the array of `shared_ptr<Channel>`. A frame mutex is held for the whole of `OnFrame`, and it guards what that path reads: the voice processor, the microphone recorder and a raw-pointer list of the channels in play. Anyone who changes that state takes `LockFrames()`, so once the change returns no frame still sees the old state, hooks and streams included. Channels are shared pointers so that the network thread's snapshot keeps a channel alive while it is being deleted. `ChannelsChanged` is called without the frame lock. It probably rebuilds the frame list, starts or stops the device as needed through `UpdateDevice`, and tells `IoLoop` to refresh its poll set. `IoLoop` gets a callback that returns the current channel list rather than a reference to the table.

Destruction order matters. Declaring `m_io` last means the network thread is joined before the channels and the device are torn down. The engine keeps a reference to the hook slot rather than a copy, so sockets pick up later `SetDatagramHooks` calls. `m_last_playout` probably keeps the previous mixed frame for the voice processor's echo reference; I still need to check that use.

`KitCore` has to drop its own limit and take `MediaOrFail` and `ChannelOrFail` helpers. Tests should check the following. Creating a 65th channel fails. After `DeleteChannel` returns, no frame touches that channel. A cleared microphone recorder receives nothing more. Sockets bound after `ChannelsChanged` start receiving datagrams.